Resolving a reference (by ListID or by full name) fetches the whole matching record, fields included, even though the reference only needs the record's ListID, name and place. With the record cache active, this probably rebuilds a cached record's fields on every lookup. Reference lookups should return the same record identity and type filtering without that cost.

Today lookUpReference in the reference code calls company.findById(types, listId) or company.findByFullName(types, fullName) and stores the whole ListRecord. Going by the header, a cached record's fields get made again on such a fetch, and the lookup then discards them. Rather than change findById or findByFullName, which other callers rely on for full records, I want two parallel lookups that return the record with fields set to an empty QString. With m_cache.active, the id lookup reads m_cache.recordsById directly. A known entry that is null, probably a deleted record, or whose listType is not in listTypes gives nullopt. An unknown id falls back to findById. The name lookup walks idsNamed(nameKey(fullName)) and returns the first cached record whose type matches.

Without the cache, both delegate to the existing finders and strip fields anyway, so callers never depend on fields being present. lookUpReference switches to the new calls. A test should check that reference lookups return the same ListID and name as before, with empty fields. It should also check that a type mismatch or a known-null cache entry gives no record, and that an id not yet in the cache still resolves.